The pump tests use a namespace-scope counter, `gPumps`, to count how often the test's recording pump runs. That name is generic. It reads as if it counted every event pump call, not only the calls to the test's own recording callback. It is also likely to collide with, or be confused with, a similarly named counter elsewhere in the build. I want the counter to have a distinct name that says it counts recorded pumps. The tests must keep checking exactly what they check now. It matters because an ambiguous global in a test can break the build or mislead readers.

`terrix_set_event_pump` installs `recordingPump` as the pump in the `Pump` fixture. Each call increments the atomic `gPumps`. If the call arrives on a thread other than `gCaller`, it also sets `gPumpElsewhere`. `SetUp` resets the counter and the flag and records the calling thread. The tests then use the counter in several ways:
- They compare it before and after formatting and parsing.
- They expect exactly one pump from a fresh thread, or two when the interval is zero.
- In `RunsWhileBlockingWorkWaits`, the work handed to `terrix::whilePumping` spins until the count reaches 3 or a 30-second deadline passes.

The trouble is the name. `gPumps` has external linkage and a very plain name. Another test source, or some pump-related code in the library, could define or expect something similar; I still need to check whether that actually happens. Even if it doesn't, "pumps" does not say which pumps are counted. The counter only sees calls that go through `recordingPump`, and that distinction matters when a test asserts exact counts like 1 or 2.

I could give the variable internal linkage instead, either with `static` or an anonymous namespace. That is the obvious alternative, since the neighbouring `gPumpElsewhere` and `gCaller` sit at the same scope. But that only fixes a possible clash; the name would still be vague. I am renaming it to `gRecordedPumps` to match `recordingPump`, and leaving `gPumpElsewhere` and `gCaller` as they are because their names are already specific. Whether to also narrow the linkage of all three can be decided separately.

Every use has to move together, or the file will not compile:
- the reset in `SetUp`
- the per-interval reset inside the loop of `AThreadThatNeverPumpedPumpsAtItsFirstTickWhateverTheClockReads`
- the snapshot `afterFormatting`
- the equality and greater-than assertions
- both reads inside the lambda passed to `whilePumping`

That lambda reads the counter from a worker thread while the pump increments it on the caller's thread. The variable stays a `std::atomic<int>`, so that cross-thread read keeps the same guarantees. The type and the initial value of 0 stay unchanged.

No new test is needed. The existing assertions are what pin this down. The count must be at least one after formatting, must increase during parsing, must be exactly 1 or 2 for fresh threads depending on the interval, and the blocking work must see it reach 3. In every case, `gPumpElsewhere` must stay false. If all of these still pass with only the name changed, the rename has changed no behaviour. I should also search the rest of the project for any other reference to the old name, such as an `extern` declaration, that would need the same update.